Encoding a large picture to PNG costs far more memory and time than it should. Buffers are zero-filled only to be overwritten, and the diff encoder builds a whole index image that is then copied again before compression. When memory runs out, the encoders throw instead of returning an "out of memory" error through the `error` argument as callers expect. Both encoders should produce the same decodable images with a single working copy of the rows, and should report allocation failure as an error rather than an exception.

Today `Encode` takes raw pixel bytes and a row length. It allocates a `std::vector` of `(row + 1) * height` bytes, which value-initialises everything. It then writes each row's filter byte and samples: Up for `kTruecolor`, None otherwise. Next it allocates a compressor and a `std::string` sized to `libdeflate_zlib_compress_bound`, also zero-filled, and compresses into it. `EncodeDiffPng` first fills a separate `indices` vector with one palette index per pixel and falls back to `EncodePng` on the first colour without an index. Only then does it check `picture.empty()` and hand `indices` to `Encode`, which copies every byte again into the filtered buffer. For a large picture that means a full-size index buffer, a zeroed filtered buffer and a zeroed output buffer. Both vectors and the string throw `std::bad_alloc` when an allocation fails, so the "out of memory" message only covers the compressor.

The fix is to make filtering the caller's job and have `Encode` accept rows that are already filtered. I'll use a small holder, a `unique_ptr<unsigned char[]>` plus a size, allocated with `new (std::nothrow)` and left uninitialised, because every byte gets written. For RGB, a `FilterUp` helper fills it. For the diff picture, the loop computes each `DiffIndex` straight into the row after a 0 filter byte, so the separate index buffer goes away. I could keep the vector and just reserve, but the size is fixed and known up front, so the zero fill would be pure waste. A helper that filters inside `Encode` would still force the diff path to build its indices somewhere first.

The first RGB row carries Up today, but with nothing above it its bytes are the raw samples. I'll mark that row with filter type 0 and copy it with `std::copy_n`. The decoded pixels stay the same, and the loop body for later rows no longer needs the `y > 0` test. The IDAT buffer also becomes a nothrow array of exactly `bound` bytes. If the compressor is null, `bound` is 0 and no array is allocated. A single check for null rows or null idat then covers every allocation failure, including the compressor, with "out of memory". I'll also reserve the output string: 8 signature bytes, 25 for IHDR, 12 plus the palette for PLTE when there is one, 12 plus the compressed size for IDAT, and 12 for IEND. That stops the string regrowing while the chunks are appended.

Edge cases come next. In `EncodeDiffPng` the empty check moves ahead of the loop, so an empty picture gets the same error without walking anything. If the rows allocation fails, both filling loops stop because their condition tests `rows.bytes`, and `Encode` then reports the failure. When a colour has no index partway through, the function returns `EncodePng`. The partly written rows are freed by the `unique_ptr`, and the RGB path allocates its own buffer. The pixel pointer advances by `kChannels` across the whole image, so it has to stay in step with the row index. The row offset uses `std::size_t{picture.width} + 1` so the multiplication cannot overflow in 32 bits.

Elsewhere, `<vector>` is no longer needed, while `<new>` and `<algorithm>` are. Probably nothing outside this file calls `Encode`, since it sits in an anonymous namespace, but I should confirm that before changing its signature.

Tests should decode the output of both encoders and compare pixels to the input across several sizes, including one-row and one-column pictures. They should check that the first truecolour row has filter byte 0 and later rows have 2, and that indexed rows all have 0 and a PLTE chunk is present. A picture with a colour outside the diff palette should fall back to a truecolour PNG. An empty picture should still yield "an empty picture" from both entry points.